The helper that overwrites secret bytes read from the terminal or standard input lives in the terminal code, but wiping secrets is a vault concern. Other parts of the program also need it. It should have one home beside the vault code, so every caller clears secrets the same way.

Right now the terminal source defines a free function `wipe(QByteArray&)`, declared in its header. It calls `explicit_bzero` on the data when the array is not empty and then clears it. `appendSecret` calls it when it grows the line buffer, so the old, smaller copy of a secret does not linger. `readLine` calls it on EOF or error. The caller that decodes a line into a QString calls it too. Having this live in the terminal code ties any non-terminal code that handles secrets to the terminal header. That is backwards.

I'm moving the function into the vault's namespace as `sealedvault::wipe` and deleting the terminal copy and its declaration. That means including `vault/SealedVault.h` here and dropping `<string.h>`, which was only pulled in for `explicit_bzero`. Each call site switches to the qualified name, including the decoder path in the other file. I still need to confirm that the vault version does the same thing: zero the buffer, then clear it. A test should check that after `wipe` the array is empty, and that an empty array is handled without error.